At start-up the calendar can already leave a large background picture decoding on a worker thread and open the window without waiting for it. The bottom picture gets no such treatment, so opening still blocks until that one is fully decoded. A large bottom image therefore still slows start-up. The bottom picture should be able to finish decoding after the window is made, just as the background can. The layout values, the scaled pictures and the bottom band must come out exactly as they do when every picture is waited for. Files that are not pictures must still behave as before.

Today FinishCustomizing and FinishLoadingSpecs take a Background::Now or Background::Later choice. finishPictures accepts a single slot, `later`. When that slot's decoding is not ready yet and Picture::FileSize reads a non-empty size from the file's header, the entry goes into one static pendingBackground record instead of being waited for. TakeBackground, BackgroundSize and BackgroundDecoding read that one record. Nothing like this exists for bottomImage, so the bottom picture is always waited for. That is the part of start-up still blocking on a large bottom file.

I could copy the record and its three accessors for the bottom slot. I would rather generalise it. The enum becomes Pictures { Now, Later } because it now covers more than the background. finishPictures takes a vector of slots. Pending entries live in a vector keyed by slot, with small helpers: pendingFor, takePending, pictureSize and pictureDecoding. The background and bottom accessors become thin wrappers over those helpers, and a later third picture costs nothing.

Some edge cases need care. finishPictures must first take anything left pending by an earlier start, now for both the background and the bottom. A slot left pending must be cleared. Otherwise a picture from an earlier start would sit in bottomImage while the new one decodes, and callers would see stale data. A file that is no picture has no header size, so it falls through to the normal wait and ends up empty with an empty size, as before. pictureDecoding for a slot that is not pending has to return an already-ready future holding the slot's current value, so callers can treat both states the same way. The window code that scales the bottom picture probably reads bottomImage directly and needs a look, so it uses BottomSize and BottomDecoding until the picture is taken.

The existing branding test should be renamed and extended. Both the background and bottomImage point at the same big JPEG, or at the bad file. For each, under Now and Later, the test checks that BottomSize matches the expected size before and after taking. It also checks that BottomDecoding yields a picture of that size, that TakeBottom returns that picture, and that TakeBottom sets bottomImage to it. A window-level test should open the calendar with both pictures still decoding. It compares the bottom canvas geometry, the band and scaled images, and the title height against the waited-for case. It also asserts that both slots really were still empty when the window was made, otherwise the test proves nothing.